Today the team workspace announces every change as one contentless "something changed" signal. Any team setting tweak, any presence update, and any selection of the management team fires it, so the project browser re-reads every team value and re-filters the project list, even when nothing it shows has moved. What we want is a separate change notification for each thing the workspace answers: enabled teams, team name, connection state, memberships, commit notifications, and the per-project sharing, summaries, usage and local activity. Each should fire only when its value actually differs. Screens that follow one team also need a per-team change notice.

Right now `TeamWorkspaceStore::observe` connects each team's service and settings signals to a queued lambda that emits `objectWillChange()`. `commitAddedTeam` and `removeTeam` also emit it, and so does `selectManagementTeam` when the selection differs. The signal carries nothing, so every listener treats it as "everything may have changed". In `ProjectListViewModel` that means emitting `teamValuesChanged`, resetting a vanished team filter and restarting the debounce timer that re-filters the projects. The cost is that a peer's presence tick re-filters the whole list.

I want to replace that one signal with one signal per answer, each emitted only when its answer differs. The store cannot reliably know which answer a given team signal affects. Mapping every service signal to the answers it touches would be fragile, and it would still announce changes that cancel out. So I'll take a snapshot. `answers()` builds a `TeamWorkspaceAnswers` holding the scalar readers plus the per-path maps, joined over `enabledWorkspaces()` the same way the per-path readers join them, but for every path at once. Sharing teams get appended per path. Summaries' peers and usage members are merged only when non-empty. Local activity keeps the first team's answer for a path and skips later ones. `announceChangedAnswers()` compares a fresh snapshot with `m_announced` and emits the signal of each field that differs. The constructor seeds `m_announced` after `loadStoredProfiles()`, so the first real change is compared against the initial state and not against an empty one.

One ordering detail matters. I store the new snapshot with `std::exchange` before emitting anything. A receiver that calls back into the store and triggers another announce then finds nothing new, and nothing is announced twice. Each signal is emitted only after its answer is already readable, which is what the interface comment promises.

Edge cases. The queued forward lambda can arrive after its team was removed, because a change posted just before removal still lands. Calling announce is harmless then, since it simply compares snapshots. But I should only emit the new `teamChanged(id)` when `indexOf(id) >= 0`, so it never names a team that is no longer listed. For `selectManagementTeam` I drop the emission entirely. Which team is chosen for management is probably not among the answers, and it already has `selectedManagementTeamIDChanged`. `commitAddedTeam` and `removeTeam` keep `teamsChanged` and announce answers after it. A rename changes `enabledTeams`, and the interface comment lists rename under that signal.

Other code has to follow. The `TeamWorkspaceService` interface loses `objectWillChange` and gains the nine signals. `ProjectListViewModel` now re-filters only on `enabledTeamsChanged` (along with the vanished-filter reset) and on `sharedProjectsChanged`. The remaining signals only emit `teamValuesChanged`. It is probably fine that usage summaries are not wired there. The browser tests' fake service emits the specific signals in place of `objectWillChange`. Any other listener of the old signal, such as the detail pane or the team screens, still needs a look, and they should probably move to `teamChanged`.

Tests should pin down a few things. A team change that alters no answer emits nothing. A change that alters one answer emits only that signal, once, and the new value is already readable inside the handler. Re-entrant announcing from a handler stays silent. A queued change for a team removed in the same turn produces no `teamChanged`. Adding or removing a team emits `enabledTeamsChanged`. Selecting the management team does not emit any answer signal.